The task editor decides whether an export path is acceptable using its own inline rule: not empty and a full path once "~" is expanded. The text warning the user about a relative path is hard-coded beside it. Other places that accept a task, such as the command-line task tool, probably need the same rule and the same wording. The rule and its message should live in one place shared by all callers, so the editor and everything else judge paths alike and say so in the same words.

At present TTaskArea::Complete enables Ok only when the name has no fault, a report is chosen, a filter is picked, edtPath is not empty, and ExpandHome of the path against HomeFolder starts with '/'. UpdatePathCheck separately writes the "Not a full path: start it with "/" or "~/"." text for the Relative state. So the rule and its message are written out twice inside the editor. Anything outside the UI would have to copy both again, because the path check sits under ui/editor. I am moving ExportPathCheck into tasks and adding ExportPathFault(text, home) there. It returns an empty string for a good path, "The export path is empty" for empty text, and otherwise the not-a-full-path sentence.

Complete then tests only that the fault is empty, which drops the separate isEmpty check. UpdatePathCheck takes its message from the same function. It keeps its own guard so an empty field still shows no message, and the tip text stays the same. I am not rewording the message, so the editor shows exactly what it shows today. The include path changes here and in every other file that used the old header. Tests should check the three results: an empty path gives the empty-path text, "~/x" and "/x" give no fault, and "x" gives the relative-path sentence.